The sign-in screen cannot be fully used from the keyboard. At every width (mobile, tablet, desktop) it should work like this. The cursor starts in the e-mail field. Tab moves in order through the password field, the forgot-password link and the sign-in button, and the button shows a visible focus ring. Shift+Tab walks back the same way. Enter in the e-mail field moves to the password field and does not submit. Enter in the password field signs in exactly once, even if it is pressed again while the request is in flight. People who rely on the keyboard, or simply prefer it, need this path to work.

The existing auth-screen tests drive the login form mostly by setting fields and clicking. Apart from a single keystroke in the password field, they never walk the form with the keyboard, so nothing pins down focus order, where focus starts or what Enter does. I'm adding first-field focus helpers that wait for a form's first show, and I'm moving the focus ring to its own colour. Both need a check from the user's side on the screen people meet first.

I'll write a data-driven test over the three widths 700, 1000 and 1400, since each width builds its own layout and any one of them could break the order. Checking objectName on the focused widget alone would be fragile, because a composite field hands focus to an inner line edit. So I'll walk up from QApplication::focusWidget() to the nearest ancestor with a name. That is also why I need the QApplication include. Key presses go to whatever widget currently has focus, which mirrors what the user actually does. The window has to be active first, otherwise hasFocus never turns true. The initial focus is applied through a queued call, so I wait for it with QTRY_VERIFY.

For the forward walk I expect "passwordField", "forgotPasswordLink", "signInButton". At that point PrimaryButton::showsFocus() should be true. Three Backtabs should bring focus back to "emailField". Enter there has to move focus to the password field without sending anything. I'll use barrier::passRequests() to flush anything in flight before asserting zero login requests.

The double-submit case is the subtle one. I script the backend to answer 401 after an 800 ms delay, which keeps the form in isLoading long enough. I then put focus back in the password field and press Enter again. After passing the barrier, the request count must still be 1. Finally, the "Wrong password" error has to show, so I know the single request really completed and the form recovered.